When the PELTIS KIM setup runs without administrator rights, it fails partway. It cannot stop or start the KIM service, and it cannot write into the certificate folder or the KIM client module's settings folder. It should ask for those rights up front instead of leaving half-done work. When the system refuses to move a new certificate into place, the technician's message should give the system's own reason.

Today the PELTIS header declares check, getClientCertificateName and renderHTML on the interface but nothing that says whether administrator rights are needed. configureAIS just tries its steps and reports red failures. Those failures come after the attempt to stop the KIM service has already failed, and a folder may then be left unwritable. I want PELTIS to override administratorRightsMissing. If the process already runs elevated it answers false without listing services. Otherwise it collects the KIM service name and whichever of egk_config/Zertifikate and KIM/ClientModule/conf exist, and passes them to the shared rights check.

Finding the service is code configureAIS needs too, so I factor it into a const private kimService(): the first installed service whose name carries the KIM mark. It throws when listing fails. The rights check swallows that error, because configureAIS reports it itself. installCertificate now takes an error_code out-parameter for the system's refusal of the new file's own move. The caller's single red line can then append the reason through systemReason. I am not throwing or printing inside installCertificate, so the one-line report stays with the caller. Tests should pin the elevated short-circuit, the folder list holding only existing directories, and a refused move surfacing its reason.